Decoding plain 8-bit RGB strip TIFFs spends time clearing the whole bitmap before every row is overwritten anyway. That clearing should go, but the row padding beyond the pixels must still come out zero. Otherwise results carry stray memory and compare unequally.

The strip path in readRgbStrips writes each row with swapOuterBytes, 3 × width bytes. It relies on the bitmap having been zeroed at creation for the bytes past that up to GetEffWidth. Once creation stops zeroing, those padding bytes would hold whatever memory held. So each row has to be written whole, with a memset of the tail after the pixels. If decoding stops early, the unreached rows (file rows from the count `done` on, the bitmap's first rows) need zeroing in Decode. Zeroing per row costs only the padding, which is cheaper than clearing the full bitmap up front.

The existing test compares memory-decoded rows with disk-decoded ones over the effective width. Both sides could carry the same garbage, so that comparison cannot prove zero padding. I want an explicit check that every byte from 3 × c.w to GetEffWidth is zero. I limit it to orientations below ORIENTATION_LEFTTOP, since for transposed orientations 3 × c.w is probably not the bitmap's row length.